The game-page tests run one shared fixture that starts the whole program and clicks the 数学游戏 tab before every test. The picture-file check needs neither of these, yet it pays for a full start and fails whenever startup or the tab breaks. Each test should set up only what it actually checks.

At present GamePagesTest is a fixture holding a test::Harness. Its SetUp calls h.start() and clicks the 数学游戏 tab. PicturesAreInTheDataDirectory only builds a list of picture names (24/pp.gif, the card faces, jindu.gif, g1 to g3) and checks that they are in the data directory. That probably needs only the harness's paths, not a started form. GamePagesShareOneStyleSheetAndOneRandomSource does need a started program and the game tab, because it walks h.form->tree().nodes() looking for the q6 children.

I will drop the fixture and write each test as a plain TEST. The picture test gets a const, unstarted test::Harness. The page test builds the harness with test::started, the same constructor MemoryGameTest and other tests now use, and clicks the tab itself. Keeping the fixture and adding a flag to skip SetUp would be muddier than two self-contained tests. I still need to check that nothing the picture test calls on a const Harness needs a non-const member or a running form. The assertions stay the same. Only the setup moves, so both tests should pass exactly as before.